The media-refusal test checks that a refused embedded content name writes no file, but it never checks folders. A name such as "x\..\sub\evil.png" has ".." parts yet ends up inside the book's folder once resolved, and it is not among the tested names. So nothing guarantees that such a name is refused, or that refusing it leaves no stray folder behind (an "x" or "sub" under the target, say). I want the test to insist that every refused name creates neither files nor folders, including names that come back inside, while the book itself still loads.

Today the helper FilesBelow walks the temporary folder recursively and keeps only regular files, as "/" paths relative to it. The refusal test compares that set with the crafted book and the one good picture, "in/crafted.lnf4" and "book/target/good.png". That proves no refused content became a file. It says nothing about directories, so code that creates a folder before it writes, or before it decides to refuse, would still pass.

I want one helper that collects entries of any given type. EntriesBelow takes an fs::file_type and compares entry.status().type() to it. FilesBelow then just asks for fs::file_type::regular. Both status() and is_regular_file follow symlinks, so the file results should not change. Keeping FilesBelow under its old name means the other tests that call it stay untouched. I prefer this to writing a second near-copy of the loop for folders. The refusal test then also expects the directory set to be exactly "in", "book" and "book/target", with nothing else anywhere below the temporary folder.

The new parameter row, ParentThenBackInside with "x\\..\\sub\\evil.png", matters most. If the name were normalised lexically first, it would reduce to "sub/evil.png" inside the target and look harmless. The rule I want is stricter: any ".." part refuses the name, whether or not it comes back inside. The path tests beside this one make the same choice with "pics\\..\\a.png", where StaysInFolder is expected to be false. This row pins that rule at the storage level too. It also checks that neither "x" nor "sub" is created along the way, and that "Content skipped" is logged. The other rows, like ParentFolders and FullPath, also gain the folder check for free.

Some edge cases need care. The recursive iterator lists directories as entries, so "in" and "book" themselves appear and must be in the expected set. The EmptyText row, which logs nothing, must also leave no folder behind. Whether the loading code now creates folders for refused names still needs a look. The production side probably relies on StaysInFolder to refuse before anything touches the disk, but this test should hold either way. Reflowing INSTANTIATE_TEST_SUITE_P to fit the new row is only formatting.

The test should pin down four things for every refused name. The book still loads with one item. The only files are the crafted book and the good picture, which still reads "OK". The only folders are the three expected ones. The log message appears exactly when the case says it should.